A run that uses time-averaged output, a custom output interval and tide gauges must give the same files when it is killed partway and resumed from a checkpoint as when it runs straight through, and that should hold whatever the thread count of each leg. The existing kill-and-resume coverage does not exercise the `means`, `every` or `[[gauge]]` settings, so drift in any of those files after a restart would go unnoticed. The build is also currently broken by a leftover merge-conflict marker in the result writer.

The restart tests already kill a batch run at a random moment, resume it and compare the output tree with an uninterrupted run. That only covers the default output settings, though. Results with `means = true` depend on averages that build up over several steps, `every = 3` sets which steps produce files, and gauge series grow row by row. Any of these can be subtly wrong after a resume: an average restarting from zero, an output step that moves, or gauge rows that repeat or go missing. Before any of that can be tested, `ResultFiles::write` needs to compile again, because a stray `>>>>>>> main` line sits right after the block that calls `writeResultFields` with "mean". I delete only that line and leave the surrounding logic as it is.

I add a test in the same style as the existing ones. It writes a `beach.toml` with `every = 3`, `means = true` and two gauges, "mid" at (100, 20) and "outer" at (150, 50). It runs the case once on one thread as the reference and asserts that `mean3.csv` and `gauges.csv` both exist, so the comparison is not passing on files that were never written.

Next it starts the run on two threads with `--checkpoint-every 2` and kills the process group at a random point between 0.3 and 0.8 of the reference wall time, recording that delay in a trace. It then resumes on one thread and requires `treeDifferences` between the reference and the output, without the checkpoint, to be empty. Switching thread counts between the legs also checks that the checkpoint does not depend on threads. I still need to confirm that the checkpoint actually stores the mean accumulators and the gauge state; if it does not, this test should expose it.